The simulator test helpers live in the fonerix::testing namespace, but the fonedesk side uses fonedesk::test. I want one naming convention, fonerix::test, used the same way in every test and benchmark that refers to SimProcess, Sine, WavBytes, WriteBytes, ReadBytes or TemporaryDirectory. The helpers themselves should behave exactly as they do now.

This test file names the simulator helpers through fonerix::testing: a using-declaration for SimProcess, and fully qualified calls to Sine, WriteBytes and WavBytes in the Cyrillic-paths voice message test. Once the helpers' namespace is renamed to fonerix::test, these references stop compiling. The rename is mechanical. The using-declaration and the three qualified calls switch to fonerix::test, and the arguments stay the same: 11025 samples at 11025 Hz, written to the upload path.

Elsewhere the same rename reaches the sound configuration page test, which drops its sim alias and spells out fonerix::test. It also reaches the events, screenshot, main frame, table commands, search board and settings sheet tests, plus both benchmarks. I write names out in full rather than adding a new alias, because that keeps each file consistent with how fonedesk::test is used. There is nothing new to test. The existing suites only need to build and pass unchanged, which shows nothing moved except the name. I still need to grep for any leftover fonerix::testing in files I haven't opened.